The calculator dialogs handle bad numbers in the boxes inconsistently. Letters in the simple R calculator's thickness box silently become 0 mm and zero the R value. A thickness of 12.5 mm is not refused. A negative layer resistance in the compound calculator is taken, and a non-number there raises an error. The sun tool's longitude box empties on "east". A tilt of 120° is quietly clamped to 90. Every box should refuse a bad value the same way: show a message, put back the value still in use, and leave the results as they were.

Today each form checks its own boxes. In MaterialRForm, ThickEBChange parses the text with toInt. A parse failure sets thickness_ to 0, so "abc" shows "0" and an R of "   0.0000". A value outside 0 to kMostThickness is skipped, and a separate ThickEBTypingEnd handler later warns with kThicknessOutOfRange and writes thickness_ back. A decimal like "12.5" fails toInt, so it also lands on 0. The air gap form has the same split: a changed handler, plus typing-end handlers for E1edit, E2edit and GEdit that report kGapOutOfRange or kEmittanceOutOfRange. It also carries its own within, boxText and snprintf-based formatted helpers. The compound calculator raises an error on a non-number, the longitude box clears, and AngleEdit clamps 120 to 90 without a word.

The root cause is that every form reinvents parsing, range checks and restoring the box, and each gets a different corner wrong. I want the editable boxes to be platform::NumberBox, with the read-only ones left as plain EditBox. Each form should describe its limits once with platform::NumberLimits: least, most, whether only whole numbers are taken, and a unit for the message. Reading goes through platform::takeNumber, which returns no value when the text is refused, after reporting it. The changed handler then just returns early, and the typing-end slots and their connects go away. I prefer this to patching each handler, because the same toInt-to-zero shape would keep coming back. The typed-boxes tests already expect the judgement to happen only when typing ends, so a shared box that owns that moment fits.

The limits I need are these. Thickness is whole millimetres from 0 to kMostThickness, and area share is whole percent from 0 to 100. Layer and film resistances are not negative, with 1000 as a generous top. Gap runs from kNarrowestGap to kWidestGap and emittance from kLeastEmittance to kMostEmittance; both take fractions. Number formatting moves to FixedBoxText in place of the local fixed and formatted helpers. That should keep "   0.1429" and the two-decimal emittances unchanged.

Restoring the box needs care. It must put back the text of the value actually in use, as that box formats it, and not the raw number. For the gap that means " 40" with its leading space, which is what GEdit shows after setText("40"). The old path put back "40". A refused value must also leave thickness(), gap(), emittance1(), emittance2() and tilt() untouched, and must not recompute. For "2500" the box goes back to 250, the value set just before. The per-form message constants no longer describe the one message shown, since the wording now comes from the shared limits with their units.

In the tests, I want each refusal to produce exactly one information message. I should not compare the message text any more, but still check one beep for the air gap cases and that the box and value are restored. New cases to cover: "12.5" mm refused back to 20; "x" and "-0.5" in R2EB both refused with R2EB back to "0.5" and UL still "   1.9855"; "abc" restoring "110" and "   0.1429"; longitude "east" keeping "165"; and AngleEdit "120" refused with the box at "90" and tilt() at 90.0. The comment on the thickness test should also mention that a thickness not in whole millimetres is refused.

Other forms that used the old clearing behaviour probably need the same treatment. The vertical shading offsets and the sun tool's time zone are likely candidates. The typed-boxes test already expects LOEdit to return to "0.30", so I still need to check every caller of the removed typing-end handlers.